The playback form test checks that four and sixteen panes play in step, but it never checks where the panes end up on screen. A layout regression, such as panes overlapping, a pane placed off the border or a hidden pane still showing, would pass. The test should check each pane's rectangle against the expected layout for the current border size after each split change. It should also cover double-clicking a pane to enlarge it and double-clicking again to restore the grid, and "zoom to fit" resetting the zoom and margins without disturbing the grid.

The test loops over split layouts and checks frame counts and the "PLAY" word, but nothing reads the "rect:N" probe items. The probe can already report "rect:N", "single", "zoom" and "margins". It cannot report the size of the area the panes are laid out in. I am adding a "border" read that returns PANEL_Border's width and height as "w,h", and listing it in the probe interface comment. I am also listing "calendar" there, because the probe already handles it.

Hardcoding pixel rectangles would tie the test to one window size and break on any DPI or font change. I would rather compute the expected rectangles from the same layout table the form uses, reeldesk::layoutPlayers(split, single, enlarged, w, h), taken from pane_layout.h. The helper reads the border, runs the table for every index below kPaneCount, and compares each pane with "left,top,width,height", or with an empty string when the table marks the pane not visible. It has to parse the "w,h" text: atoi on the start, then atoi after the comma. The failure message carries the split, the 1-based pane number and the border text, so a mismatch points straight at the pane.

This checks that the form follows the layout table. It does not check that the table itself is right, and that is an accepted limit. After each split in the existing loop I call the helper with single off. Then, on the sixteen-pane layout, a double click on pane 5 should set "single" to "1", and the layout should match an enlarged pane 5. A second double click should return "single" to "0" and the full grid. Finally, zoomfit should set "zoom" to kZoomFit and "margins" to "0,0", and the grid rectangles should be unchanged.